The main window's menu bar has no entry for scrutinising a development against a result column. Users need a menu for combinatorics and statistics placed right after "Nueva Jornada" so they can reach it. The GUI help test, which pins the visible menus in order, must expect it.

The test menuBarAboveTheWholeWindow collects the text of every visible action on the menu bar. It compares that list, in order, against a fixed list: "&Archivos   ", "&Nueva Jornada ", "Im&primir  ", "Visuali&zar    ", "Con&figurar   ", "Crédi&tos  ", "A&yuda   ". With a new menu bar entry for combinatorics and statistics, which gives access to the scrutiny panel, that comparison fails unless the expected list grows. I put "&Combinatoria-Estadistica" third, between "&Nueva Jornada " and "Im&primir  ", because that is where the menu sits.

The comparison is exact, so the test pins three things: the new entry's text with its accelerator on C, the fact that it has no trailing spaces, and that it is visible. The other entries keep their exact padding and order. The check that mnuIPremiosAD is visible but greyed stays as it is. The menu wiring itself lives in the main window code, which I still need to change.